When an mbtiles file can't be opened, the error just says SQLite's generic "unable to open database file". Users can't tell whether the file is missing or whether they lack permission to read it. The message should include the underlying operating-system reason so the cause is obvious.

Right now the Mbtiles constructor calls sqlite3_open_v2 read-only with URI support. On failure it passes either sqlite3_errmsg(db) or, when no handle came back, sqlite3_errstr(opened) to fail. For a missing file and for one without read permission, SQLite reports the same text, so the two cases look identical. SQLite does keep the failing system call's errno, and sqlite3_system_errno(db) returns it when a handle exists. I'll read that value and append std::strerror of it in parentheses to the existing message. That keeps SQLite's wording and adds the OS reason, which needs <cstring>.

I prefer this to checking the path myself with stat or access beforehand. A separate check could disagree with what SQLite actually hit, and URI paths would need their own parsing. If db is null, or the errno is 0, the message stays as it is now with no suffix. A test should open a nonexistent path and expect the message to contain the strerror text for ENOENT. It could also check an unreadable file, though that test is probably unreliable when running as root.